When a parameterized test case fails, or when ctest lists the cases, gtest prints the whole parameter struct as a meaningless byte dump. Each case should instead show up under its own readable name, so failures are easy to find and read.

The parameter structs, ParseCase and BadEntryCase here plus similar case structs in other test files, each carry a name field. Without a printer, gtest falls back to dumping the raw bytes of the struct when it reports a failing case or describes the parameter. Output that ctest passes along is then unreadable, and the name field goes unused. The cause is that gtest has no way to render these user types.

The lightest fix is a PrintTo overload beside each struct, in the same namespace so gtest's lookup finds it, that writes only c.name. I would not add operator<<, since that would change how the type behaves for any other code that streams it. I also would not use a name generator on INSTANTIATE_TEST_SUITE_P, because that changes the test IDs and requires the names to be valid identifiers. The same one-line overload goes into every file that has such a struct. A quick check is that a deliberately failing case prints its name and not a byte dump.